The chart dialog takes a stored chart record apart by hand. It assumes a fixed 20-character head, finds the TAB itself to keep the tail, and feeds whatever lies in between to the chart reader. Other places that rewrite records read lines through the shared record parser, so the chart dialog may disagree with the painter about where the payload starts or ends. The dialog should read a stored chart the way the painter reads it. After an edit it should keep everything except the chart data exactly as stored, including a long style field with its font name.

Today THisto::Init keeps a head_ and a tail_. The head is the first kHeadLength (20) characters, or fewer if the body is shorter. The tail is everything from the first TAB on. The chart text is the slice between them. Result then glues head_, payload_ and tail_ back together. editChart tests the keyword through splitRecord, but the body is sliced by a separate, hard-coded rule. If the prefix is ever laid out differently from what splitRecord expects, the dialog shows or rewrites the wrong characters, and nothing keeps the two rules in agreement.

The shared record-parts header is becoming the single place for "change one piece, keep the rest verbatim". It offers splitRecord(...).payload() for reading and is getting a withPayload helper for writing, which returns the stored line with only its payload replaced, or the payload alone for an empty line. I can therefore keep the whole stored line in line_ and drop head_, tail_ and kHeadLength. readChart gets splitRecord(storedLine).payload(), and Result returns withPayload(line_, payload_). I prefer this to building a RecordParts and calling writeParts, because a chart edit touches nothing but the payload. Splicing into the stored line leaves the box, mark, arrowhead code and style exactly as they are, with no risk of them being reformatted.

The editChart guard changes to isShape(storedLine, Shape::Chart), matching the Modifier call site. That call site now asks isShape(line, Shape::Chart) as well, so both places will ask the same question. An empty stored line still means a new chart and skips the guard. With an empty line_, withPayload yields just the payload, which matches the old empty head and tail. The include switches to the record-parts header.

Tests should cover four cases. A stored chart with a TAB and a long style field containing a font name must round-trip with only the payload changed. A chart without a TAB must come back without one. An empty stored line must produce the bare payload. A non-chart line must be refused by editChart. It is also worth checking that the payload the dialog reads is exactly the one the painter reads for the same line.